In the patient input window, the patient-code box and the year, month and day boxes are meant for ASCII digits only. A user with a Japanese input method can still end up with full-width digits in them, for example by pasting "０００２００２". That text does not match stored codes or parse as a date. Pasting full-width digits should give plain ASCII. Input-method composition should stay off in these boxes, both when adding and when modifying a patient, while the name, kana, doctor and nurse boxes keep working with the input method.

Right now `buildWindow` in TFormKanjaInput only clears `Qt::WA_InputMethodEnabled` on DBEditKanjaCD and on each box made by the `dateBox` lambda. That stops composition from starting, but text inserted directly, as a paste does, goes in unchanged, so full-width digits get through. `limitBytes` counts bytes and does not fold anything, and `text::toHalfWidthKatakana` is only used by the kana edit.

I want one shared helper in the platform UI fields header that makes a line edit an ASCII field: input method off, and any inserted text folded from the full-width range to ASCII. I'll take the fold out into a separate `fullWidthToAscii` so the katakana converter and the new field code share it. I'll also add a query that says whether a widget really accepts the input method, so tests check the actual behaviour and not just one attribute. Doing the fold in each box's textEdited handler would scatter the same logic, and CheckDatePicker's date edit needs the same treatment, so a shared helper is the cleaner choice. The app-wide input method guard being installed in main probably works alongside this. It still needs a look.

The test covers both a new record (empty code) and modify ("0001001"), because the widgets are built the same way but the state differs. For each ASCII box it checks that the attribute is clear and that the new query returns false. It checks that the four name boxes still take the input method. Then `insert` of "０００２００２" into the code box and "０７" into the year box must read back "0002002" and "07", which also pins that the length limit applies after folding.